When a channel's values contain an infinity, the histogram range currently becomes infinite, because the run's min and max feed the histogram bounds directly. That gives an infinite or NaN range, and the histogram stops being usable. The histogram should span only the finite values, and infinities should land in the outer bin on their side. When a channel holds nothing but infinities, the histogram should still be well-defined rather than degenerate.

In Measure, each channel's SampleMoments fills r.min and r.max, and those widen histMin and histMax directly. If any value is plus or minus infinity, histMax or histMin becomes infinite, and range = histMax - histMin is infinite. If both are infinite with the same sign, range is NaN. That range is written into header->range and header->histMin and probably drives the bin width, so the whole histogram breaks. I don't want to change r.min and r.max themselves, because the moments statistics legitimately report infinities. Instead I'll compute finite extremes only for the histogram. Rescanning every channel would cost a pass over the data, so I'll rescan only when r.min or r.max isn't finite, using a helper that skips non-finite values and returns DBL_MAX and -DBL_MAX when it finds none. That sentinel leaves histMin and histMax untouched for such a channel.

The edge case is every value in every channel being infinite. Then histMin stays greater than histMax, and I collapse both to 0 so the range is 0 and one bin holds everything. Whether the binning code really sends infinities to the end bins still needs a look. The comment assumes the outer bins reach to the infinities. The moment-rule check uses r.range, which may be infinite, so that also deserves checking. Tests should cover a channel with one +inf among finite values (finite bounds, inf counted in the top bin), a mix of -inf and +inf, and an all-infinite channel (range 0, histMin 0).